When extra switches are passed through to the launched sub-process, they end up after the generated --uncaught-exception-stack-size switch. The generated switch should come last in the argv in both launch paths, so the ordering is the same everywhere and predictable.

Right now Runner::Run builds start["argv"] from options_.subprocess_path, then --type when process_type is non-empty, then the stack-size switch from UncaughtExceptionStackSizeSwitch when uncaught_exception_stack_size is positive, and only then the verbatim process_options.switches. RenderProcess::Start has the same ordering, with the IPC fd switch placed between --type and the stack-size switch. So any caller-supplied switches follow the generated stack-size flag. If a caller also passes an --uncaught-exception-stack-size of its own, it lands after ours. How the child handles a repeated switch still needs a look.

I'm moving the conditional append to just after the switches loop in both places, and I'm updating the RenderProcessOptions comment to say the switch is "passed last when positive". The condition itself stays the same, so a zero or negative size still emits nothing. With no extra switches the argv comes out unchanged. A test should build options with a couple of switches and a positive size, and check that the stack-size switch is the final argv element in both paths. It should also check that a non-positive size leaves the switches last.